The large-organisation mode always produces exactly 10,000 invoices because that size is hard-wired. Benchmarks want to measure invoice lists and lookups at other sizes. Let the invoice count be set per data set, keep 10,000 as the default, and leave the other record lists at 2,000.

Today `largeCount` takes only the collection name. It returns 10000 for "invoices" and 2000 for anything else. The invoice list route and the single-invoice route in this file both call it when `d.largeOrganisation` is set: the list route builds rows through `largeRows`, and the lookup route builds a repeated row through `largeRow`. So the only way to change the invoice volume is to edit the constant. I want the size to live on `Data`, which is already the per-run state that carries `largeOrganisation`. A benchmark can then set it without a global or a process-wide setting. I'm giving `largeCount` a `const Data &` parameter instead of adding a separate invoice-only helper, so every caller keeps one entry point. That includes `serveRecords` and these invoice routes.

The default stays 10000, so the demo server's --large-organisation output should not change. The list route and the by-id route must pass the same `d`. Otherwise an id the list shows could fail to resolve on lookup. Any other caller of `largeCount` also needs the new argument. A test should set `largeInvoices` to a small number, then check the list length and check that an id just past that count returns not found.